The rendering benchmarks each open their own offscreen GL context and set up the director in their own way, with the same throwaway GL view class copied into each file. When several of them run in one process, the label benchmarks go on using their context as if it were still current, even after another benchmark has opened and activated a different one. Their GL work can then land on the wrong context. I want every benchmark that renders through the director to share one context and one director setup for the whole run. It should be current whenever a benchmark starts, and any failure should skip the benchmark with the error.

Today the label benchmarks carry their own `LabelBenchGLView` and a `setUp` that keeps a function-local static `platform::GLContextHost`. On the first call it opens a 16 x 16 offscreen context with vsync off, gathers GPU info, gives the director a 1024 x 768 view and selects the 2D projection. On every later call it just returns true. The sprite and script benchmarks hold near-identical copies, each with its own static host. So one run probably ends up with several contexts, and the director's view is replaced by whichever benchmark opens last. A later label benchmark never makes its own context current again, so its GL calls and counters may go to another benchmark's context.

I am moving this into one shared header with a single inline `openBenchDirector`. An inline function's static local is one object across translation units, so the whole run gets exactly one context and one director setup. On later calls it calls `makeCurrent()` rather than assuming the context is still active. That covers the case where something else switched contexts in between. I prefer this to adding a make-current step to each file's copy, because the copies would drift apart again. Keeping the context in one place also means the director's view and projection are set once, not overwritten.

In this file, `wrappedParagraphLayout` and `visibleLabelsFrame` call `bench::openBenchDirector(state)` and stop early on false, as they do now. The local view class and `setUp` go away, along with the includes only they needed. The sprite benchmark keeps its own `setUp` for the texture but builds it on the shared call. The script benchmark does the same. Both should be checked so nothing still holds a private `GLContextHost`.

There are two edge cases. If `makeCurrent()` fails, the benchmark must be skipped with `lastError()`, not run against a dead context. If the first open fails, every benchmark that needs it skips cleanly. A test should run the sprite or script benchmarks before the label ones in the same process. It should then check that the label draw calls, GL calls and zero-allocation counter match a run of the label benchmarks alone.